The expression parser's backtracking memo is costly on the allocator. Every remembered attempt costs its own map node, and every matched attempt is deep-copied on the spot. Most of those copies are never used again, and most matches are plain constants or field references. Ordinary filters and values pay for this on every parse. Parsing should allocate much less, while producing exactly the same trees, consuming the same text and raising the same errors as today, including anything that depends on how deeply the text is nested.

Today Memoised keys each attempt by rule and start token, `(Rule << 32) | Start`, in an `std::unordered_map<uint64_t, TMemo>`. Each entry is a separate allocation. A successful attempt also stores `Node->Clone()` as its Prototype, so every match is copied once just in case. On a hit, the code restores to the remembered End and clones the prototype again. ParseCondition and ParseValue call `clear()` before and after the parse, which frees every node and every prototype each time.

There are two costs. The first is the per-entry node of the map. I'll replace the map with a small open-addressing table kept in one vector of slots. It probes linearly and uses a multiplicative hash on the key. Its size is a power of two, starting at 64 and doubling. It grows whenever an insert would take it past half full, so every probe reaches a free slot quickly. Clear resets only the used slots and keeps the block, so later parses on the same parser don't allocate the table again. I'm writing this instead of reserving the unordered_map up front, because reserving still leaves one allocation per element.

The second cost is the eager clone. Leaves, meaning enkConst and enkField, are the bulk of matches and are seldom asked for again. For those I'll record Matched, End, and also the FNesting the attempt ran at, but no Prototype. If the same key is hit later and has no prototype, I'll run the rule function again from the same position at the recorded nesting. I'll store a clone of that result and return the fresh node. So no attempt runs more than twice, and non-leaf results keep the old clone-and-restore path. FNesting has to be set back afterwards even if the rule raises, so I'll use a small scope guard rather than a plain assignment. The re-run moves the lexer itself, so no Restore to End is needed. If the re-run somehow fails, it restores to Start and returns nullptr, which matches the unmatched path.

The trap is reference lifetime. Calling Get can grow the table and move every slot, and running any rule function recursively inserts more keys. So I must not keep a TMemo pointer or reference across a call to Fn. Both the first run and the re-run therefore call Get(Key) only after Fn has returned. In the hit path I read Found->Nesting before calling Fn and never touch Found afterwards. The interface comment should say that the returned entry is valid only until the next call. While rehashing, Get is called again for each used old slot. The new size guarantees that this recursion never triggers a second grow. A failed attempt still inserts an entry with Matched false, as the map's `operator[]` did.

Elsewhere, the header swaps `<unordered_map>` for `<vector>` and declares the table class and the new Nesting field. The four `clear()` calls become Clear. FAttempts is still counted the same way.

Tests should check several things. Expressions that force backtracking over the same constant or field more than twice must still give identical trees. Results must not share nodes with the memo. A leaf first matched at one nesting and then reused from a different depth must behave as it did before, including any nesting-related error. A long expression must push the table past 64 entries and through several grows. Two parses in a row on one parser must not see each other's entries after Clear.